The kernel-side field holding the driver's base clock is spelled `baseClockMHz`, which clashes with the camel-case convention used for identifiers elsewhere. Give it consistent casing so code and tests read uniformly. Nothing about its value or meaning should change.

The kernel object that the tests script carries a float holding the base clock the driver measures. The package test sets it to 100.0f before `ReadCpuIdentification` and later to 133.0f to check that the bus sensor lags a pass behind. The clock sensor tests set it to 99.8f or to a per-case `driverClock`. The field is being renamed to `baseClockMhz` to fix its casing. It is a pure rename. The value, its units in MHz, and when it is read all stay as they are, so the expected readings, such as 100000 for the bus clock, do not change.

Every place that writes or reads the field has to move at once, or the build breaks. That means the struct definition, the code that fills it from the driver, the bus and clock providers that consume it, and all the test fixtures that script it. A project-wide search for the old spelling should catch them. I keep the tests' logic as it is: the existing assertions should pass unchanged, and that is what shows the rename changed no behaviour.